The desktop app's comparison should show each setting difference in the same form as `weirlink diff`, converting Latin-1 record text to UTF-8 and turning control characters into '?'. Today that conversion and the change formatting belong to the command-line output code, so the desktop cannot reuse them.

Right now Latin1ToUtf8 sits beside ReportFailure and PrintOutput in the command-line output code. ChangeLines lives with ShowConfig and builds the "path: before → after" text inline. A desktop comparison view would have to copy both pieces, and its output would drift from `weirlink diff`. I'm moving Latin1ToUtf8 into the setting-text file next to DisplayValue, unchanged. That means bytes below 0x20 and from 0x7F up to 0x9F become '?', and bytes from 0xA0 up become two-byte UTF-8. The header comment will say terminals and windows, not just the terminal.

Near CompareSettings I'll add ChangeLine, which formats one change with no trailing newline so a window can lay out rows itself. ChangeLines then just appends "\n" to each line. The output header now includes the setting-text header, so existing callers of Latin1ToUtf8 should still compile, though I still need to check the includes. The string_view include moves along with the function. Tests should pin down that ChangeLine has no line feed, that ChangeLines text is unchanged, and that control bytes map to '?'.